The Jump to dialog currently opens prefilled with the measure and beat the transport is showing. So when playback is parked mid-measure, it suggests that exact beat. It should instead offer the current measure starting from its first beat, which is the natural place to jump to.

Both paths that open the location dialog for kJumpTo take the transport's Display() and pass shown.measure and shown.beat as the initial fields. One is JumpToTypedLocation, which calls ShowLocationDialog. The other is the kJumpTo case in MakeDialogForCommand, which builds a LocationDialog. As a result, the dialog echoes back the beat the position sits at or before. What I want is the measure taken from the display, which is the one holding the beat at or before the position, with the beat field fixed at 1. Both call sites need the same change, or the command would behave differently depending on which path launches it. I'll update the comment over JumpToTypedLocation to say this.

The test should place the transport between beats 3 and 4 of measure 5, run the kJumpTo command through RunDialogForCommand, and read the fields from the modal dialog. It should check that the measure reads "5" and the beat reads "1", then reject so the position stays where it was.